The form-building helpers live under help/ and set the program icon themselves, so non-help forms such as Riru hand-roll their labels, buttons and text boxes. Move the helpers into platform/ so every form can share them, and keep window icons explicit.

Today Readme and Fsousa pull their helpers from help/formcontrols.h. That header bundles general control placement with an icon policy: setFixedToolFrame calls setProgramIcon, and that wraps setWindowIcon(programIcon()). Because the helpers sit under help/ and tie in the assets icon, Riru builds its controls by hand. For each label, button and text box it repeats the geometry and font setup. I am moving formcontrols into platform/ next to formbutton and formlabel. I am dropping setProgramIcon, so the platform layer no longer depends on assets. addButton will return FormButton* so Riru can use it without a cast.

In this file that means a new include path. I also include assets/programicon.h and platform/formbutton.h directly, and call setWindowIcon(programIcon()) in place of setProgramIcon(this). Fsousa has to add its own setWindowIcon call, since setFixedToolFrame no longer sets an icon. Form4 only needs the new include path. Riru switches to sorvex::addLabel, addButton and addEntryBox. The placement tests should still match twipsRect geometry, and Readme and Fsousa should still show the program icon.